After picking an element in the preview and forcing a state such as ":hover" on it, the ranked cascade for the pick still leaves out the ":hover" rules. Those rules do style the element while the state is forced, so the list is wrong and hides the rule that actually wins. A forced state's rules should appear and be ranked with the others, and they should go away again when the state is released.

Right now ElementPicked decides at pick time which matching rules count. Any match whose selector test has StatesLeftOut set never reaches picked_, so PickedCascade can only rank what was kept. Forcing a state afterwards can't bring those rules back, because they were dropped before forced_ mattered. Recomputing the pick on every ForceState would be one fix, but it needs the element again. Instead I'll store every match in picked_ and apply the filter in PickedCascade. For each record I rebuild the selector with WithForcedStates(selector, forced_), pass it through SelectorForPage, and keep the record only if StatesLeftOut is then false. A pseudo-element still leaves states out, so it stays excluded, and un-forcing the state restores the earlier result.

The existing guard, pickedAmong_ against StyleCount, still returns nothing once rules were added or removed. I'm also adding a bound check on record as cheap insurance. The status line's statesLeftOut flag keeps using the per-match test, as before. The header comment needs to say "not forced". The test should force "hover" and expect the hover rule to rank first, giving 1, 2, 0.